Outgoing mail built by the program can carry display names with Polish letters in From, To and Cc, but nothing checks that these names reach a mail reader intact. A long name, such as a company's full legal name, has to be split across encoded words and folded lines. If a split lands in the middle of a multi-byte character, or a line runs too long, recipients see broken names and parsers report defects. I want a test that proves short and long Polish display names come back exactly as written, with every header line kept short.

The message test file already covers header text encoding through encodeHeaderText. It checks that Polish and long subjects come back whole, that lines stay short, and that a line break cannot inject a header. It does not check address headers. Display names in To, Cc and From go through buildMessage, and their word splitting and folding are exactly where a character can get cut. A hand-rolled decoder like the existing decodeWords only shows that my own reading agrees with my own writing. I want a second, independent reader.

Python's email parser is the obvious choice. The tests already use a Python SMTP sink, mail/tests/smtp_sink.py, which reads what the test server receives with policy "default", and Loopback.h already supplies systemPython(). So I add a helper, parsedHeaders. It starts Python with the mail/tests folder (found through BRX_SOURCE_DIR) on sys.path, pipes the whole built message to smtp_sink.summary on stdin, and parses the JSON it prints. I pass ensure_ascii=False so the Polish letters survive as text. If the process fails or takes longer than 20 seconds, the helper returns an empty object, and the test treats that as a failure through ASSERT_FALSE(parsed.isEmpty()). The test relies on summary returning "defects" and "headers" keys. That is probably how the sink reports, but I still need to look at it.

I also want to check the words one at a time, not just the reassembled whole. If a long name were cut inside a character, a lenient reader could still glue the halves back together. So encodedWords pulls out each =?UTF-8?B?...?= word and base64-decodes it. If the UTF-8 round trip does not give back the same bytes, the word ended inside a character, and I mark it with a sentinel string the test must not find.

The cases are chosen around the line limit. The first is a short name, "Łukasz Żółć", which must be exactly one word followed on the same line by its address and a comma. The second is a name whose comment says 45 bytes, which should still fit in one word. The third is a long company name with typographic quotes and a dash, which must be split and must rejoin to the original. The Cc address is a quoted "Zażółć", so the reader should report it without the quotes. The From field is a sender whose name needs encoding. Every header line must be at most 79 bytes, counting the CR, since the limit is 78.

To pull a single header out of the raw block, I look for "\r\n" plus the header name. That works for To, Cc and From as long as none of them is the very first header, and I believe that holds given how buildMessage orders them, though I should verify. The same small parser follows continuation lines that start with a space.

Finally, Python's view has to agree with mine. The defects array must be empty. From and Cc must equal the plain text. To must begin with the two short names and their addresses joined by ", ". I only check the start of To, because the way the reader joins a long folded name is less mine to pin down. The word-level checks already show that the long name rejoins exactly.